In the DFU firmware file test `SuffixEdgesAndWhatHeaderOnlyDoesNotCheck`, the trailing comments on the table of edge cases do not line up. One entry is longer than the rest, so the comment columns are ragged and the table is harder to scan. Realign the comments into a single column so each case's description reads cleanly, with no change to what the test checks.

The `cases[]` table in this test pairs each candidate file with two booleans, and all but the first two with an end-of-line comment saying which suffix edge it probes: the signature reversed, bLength below 16 or beyond the file, bcdDFU below 1.0, a damaged image or stored CRC, and so on. Most comments start at one column, but the entry built from `edited(makeDfuFile({}, {1, 2, 3}, 1, 2, 3), 5, 20)` is wider and pushes its "bLength beyond the file" comment further right. The last two entries, "bLength is the whole file" and "shorter than a whole suffix", sit at yet another offset. The result is three different comment columns. A formatter that aligns trailing comments would probably produce one column keyed to the longest entry, and that is what I want here.

The fix is whitespace only. I pad every other commented entry so its comment starts where the widest entry's comment starts. I leave the longest line alone, keep the case order and boolean values exactly as they are, and leave the loop over `std::size(cases)` untouched. I'm not shortening the long entry, for example by hoisting it into a named local, because that changes test code just to suit layout. No new test is needed: the existing assertions must behave identically, and a normal build-and-run confirms nothing but spacing moved.